Installing a set of payload files into a folder currently goes one file at a time, so if a later file cannot be replaced the folder ends up with a mix of new and old files. That can leave an installation that does not work. An update should be all or nothing: either every file of the plan is in place, or the folder is as it was. The caller needs a per-file account of what happened, including any old file left behind under another name, plus progress reporting while files are prepared. Failures should carry the system's error description as well as its code.

Today the only entry point is WritePayload. It calls StagePayload to write one payload to a temporary file beside its target, then ReplaceTarget to swap it in. A caller installing several files has to loop over it, and a failure on the third file leaves the first two already replaced with nothing to undo them. ReplaceFile puts the source in the target's place in one step, which is good for one file, but the old bytes are gone once it returns. So the old file has to be kept somewhere if I am to put it back.

My plan is to do the work in two phases. First I stage every payload, so disk-full or write errors show up before any target changes. If staging fails, I discard what was staged, and every file that did not itself fail counts as kept as it was. Second, for each target that exists, I move the old file aside under a name derived from the target and the process id, then replace. If replacement i fails, I discard its staged file and try to move its own old file back. Then I walk the earlier files in reverse. Each gets its old file back, or is removed if it had no predecessor, and the untouched staged files after i are discarded. Only when every file is in place do I delete the kept files. I could copy old files into a backup instead, but a rename in the same folder is cheap and keeps the exact bytes. Before moving aside, I remove any file already sitting at the kept name from an interrupted run, because the move has to fail when the name is taken.

That needs a new OS service, MoveAside, in TOsServices, the Win32 implementation and the in-memory one. On Win32 a plain MoveFileExW would rename a read-only file without complaint. The following replacement would then silently install over it, whereas replacing it directly refuses. So MoveAside has to check the read-only attribute itself and fail with access denied. RemoveFile on Win32 also ignores DeleteFileW's result today. The existing catch in StagePayload around removing a leftover temporary already expects it to throw. And I now need to know when a kept file could not be deleted. So I will make it throw on real errors, while treating a missing file or path as removed, and document that contract.

Any step of the rollback can also fail. When putting an old file back fails, the new file stays where it is. I record the error as that file's result and set Leftover to the kept path, so the caller can tell the user where the old copy is. The same applies when the final cleanup cannot delete a kept file: the set is still written, but the leftover is reported.

For reporting, TFileResult gains the system's description alongside SystemCode. Failure will take the EOSError itself rather than a bare code, so both travel together and CannotCreate and StagePayload's call sites pass the exception. The header declares InstallSet, a per-file state and the set result, and needs the functional and vector includes.

The memory OS needs a table of failing moves keyed by the path that would be created, a MoveAside, and a RemoveFile that refuses locked files. Tests should pin these down. A failing replacement of a later file restores the earlier file's bytes, removes files that were new, and leaves no temporary or kept files. A staging failure touches no target. The write log shows every create before any move aside. A locked kept file is reported as a Leftover while Written stays true. Progress is called once per staged file, with the running count.